A script that recurses without end, either directly or through a native routine that calls back into it with CallProcByNumber, has no limit today. It keeps piling up call frames, or it overflows the thread's stack and crashes the host. It should instead fail cleanly with erOutOfStackRange, the same error a script can already handle in a try/except. The depth limit should be settable by the host.

At present the executor counts nesting only for Run, in FRunDepth. Calls between script procedures push return markers onto FStack, so a runaway recursion grows memory with no bound. A call made from a native routine through CallProcByNumber nests a whole run on the native thread stack, and that stack overflows long before memory runs out. I want one counter, FCallDepth, for every open script call. The host can read it through CallDepth() and cap it with the public MaxCallDepth, which defaults to kSeDefaultMaxCallDepth (100000). That is deep enough for sound recursion, and the frames stay a few dozen megabytes. Reaching the limit raises erOutOfStackRange. For nested runs I also check the real stack that is left, using pthread attributes, and require at least kMinStackLeft. A count alone cannot predict what the native frames in between cost, and sanitizer builds inflate them.

The hard part is putting the count back correctly on every exit path. A plain decrement would drift whenever an exception unwinds several frames at once. So each return marker stores Ret.Depth, and each TSeTryFrame stores CallDepth. HandleError restores FCallDepth from the frame it lands in. CallProcByNumber keeps the depth it had before the call and puts it back after. The internal call and return opcodes, which probably live in the run loop, still need the same treatment. Tests should pin down several things. Deep direct recursion ends with erOutOfStackRange. Recursion through a native callback ends cleanly, not with a crash. An except block that catches the error sees the depth put back. After the error, repeated calls do not leak depth.